Results such as likelihoods, simulated values, distance-tree normalisers and normal-distribution quantiles can differ in their last bits between compilers, C libraries and platforms, because the code relies on the platform's exp, log, pow and lgamma. These differences can change search paths and make output hard to reproduce. The standard-normal density, upper tail and inverse CDF should give bit-identical results everywhere, as the rest of the numerical code is meant to.

The normal routines call std::exp in upperTail, in stdnormal_PDF and in the Halley refinement step of stdnormal_invCDF, and they call std::log in that function's far-tail branch. Those results depend on whichever libm is linked, and libms are allowed to differ by an ulp or more. Through the Halley step and the tail polynomials, such tiny differences carry into quantiles that feed simulation and likelihood code. The fix is to route these calls through the project's deterministic maths header, qel/qel_detmath.h, using detExp and detLog. The same swap is being made across the likelihood, distance, random-number and simulation code, so this file follows the same convention and does not invent a local fix.

I am keeping std::sqrt as it is. IEEE 754 requires correctly rounded square roots, so sqrt is already reproducible. Only the transcendental functions need replacing. The polynomial coefficients and branch thresholds stay exactly as they are. The edge cases to care about are large arguments, where detExp(-a*a/2) should underflow to zero the same way std::exp does, and the Halley step's detExp(x*x/2) for far-tail x. I should check that detExp and detLog handle overflow, underflow and values near zero sensibly. A test should pin exact bit patterns of stdnormal_PDF, stdnormal_CDF and stdnormal_invCDF at a handful of points in the central and tail regions, and should also check that they still agree with reference values within a tight tolerance.